The doc comment for the traced submatrixAssignDynamicSize is out of date. It says a block beyond the maxima just leaves dst unchanged at evaluation, as if out-of-range sizes were the caller's error. The front ends now clamp sizes into range. The comment should state the real contract, which holds in every mode, so callers know what happens with out-of-range sizes.

The current comment on submatrixAssignDynamicSize says that a block beyond srcMax or dstMax leaves dst unchanged at evaluation. That describes only the node-level check. The neighbouring size helpers are being reworded to say that the front ends clamp sizes into range. The fits comment now explains that nodes re-check only so that a node built over other inputs does not reach past the collected elements. validSizes now notes that a failure is never the case for clamped sizes. This header should say the same: values are clamped to [0, maximum], and a block that still reaches past srcMax or dstMax elements copies nothing, in every mode. I'll point readers to vela/math/dynamic_sizes.hpp for the clamping rules instead of restating them here.

The clamp-then-reject wording matters for one edge case. Clamping each value separately can still leave an offset plus stride times cols larger than the maximum, so "copies nothing" has to stay in the comment. The fold and record read/write counts are unchanged. A test should pin down negative and oversized values in both traced and evaluated modes. It should check that a clamped in-range block copies, and that a block overrunning after clamping leaves dst untouched.